The frame comparison's noise rule is being retired. That is the option, set through Settings.COM.NOIZE, that drops per-byte differences below a threshold. The test suites still pin that rule, both at the kernel level and through the demo camera tick. The suites should only describe behaviour the comparator keeps. Tests built around the noise option and its threshold should be gone, and the remaining comparison and camera tests should still pass unchanged.

Right now the frame-compare tests include a table-driven case, NoiseRuleDropsOnlyDifferencesBelowThreshold. It runs every kernel from supportedKernels() through compareFramesWith with the noise flag and a threshold. It checks that deltas below the threshold become zero in the difference buffer and in the sum, while deltas at or above it are kept. It uses a size of 4 * 101 bytes so that both the vector body and the scalar tail are covered. A second case, DefaultKernelMatchesLiteralLoop, calls compareFrames with noise on and a threshold of 32 and compares the result to literalCompare. In the camera tests, NoiseRuleSilencesCalmScene turns on Settings.COM.NOIZE and expects a calm scene to count zero while a later tick counts more than zero.

All three tests depend on the noise option existing. Once the rule leaves the comparator, they either stop compiling or assert behaviour that is gone, so they have to go. I could rewrite DefaultKernelMatchesLiteralLoop to run without noise. But MatchesLiteralLoopOnRandomFrames stays, and it probably already covers agreement with the literal loop, so a noise-free copy adds little. I still need to check that it reaches the default compareFrames path and not just compareFramesWith.

Other work probably follows. The parameter struct passed to compareFrames, the kernels, literalCompare and the Settings.COM.NOIZE field all likely need their noise and threshold fields removed, and I need to check every caller. The camera tests that stay, CalmSceneCountsLittleAndIntruderCountsMuch and NewFrameSizeSkipsOneComparison, should keep passing unchanged. They already pin that a calm scene counts little and an intruder counts much.